Today the demo iPod's song files carry no embedded artwork, and their tracks carry no year. Anything that shows, copies or extracts covers therefore has nothing to work on when run against the demo: the album art views, the extractor's cover and tag options, and screenshots. Most demo albums should carry a cover of their own, shared by every song on that album and distinct between albums. A few albums should stay without art so the placeholder still appears. The covers must be identical on every run, so tests can compare them byte for byte.

The demo builder writes each track's database entry in buildDemo. MakeDemoIpod then writes a WAV tone for every track at the track's relative path under the demo root. Nothing goes into those WAV files besides audio. The WriterTrack gets title, artist, album, genre, track number and rating, but no year. Cover readers and the extractor's tag and cover features have nothing to find.

I want a fixed list of album names that get art. Each album's cover is identified by its 1-based position in that list, and 0 means no cover. A small coverOf lookup turns an album name into that number. Keying by album rather than by track guarantees every song on an album carries the same picture. Giving each position its own number guarantees no two albums share one. Using the list position keeps the mapping stable, which tests can rely on: "Late Set" is the third entry and "Rive Gauche" the fourth. The list mixes Latin, Japanese, Cyrillic and Chinese album names, so the art path also sees non-Latin tags. Albums left off the list, "Sketches" for example, keep the placeholder in play.

The picture itself should come from the demo art helpers, MakeCoverPng and EmbedWavCover, rather than from asset files. A generated PNG keeps the demo self-contained and deterministic. I store each track's cover number in the Built struct alongside durationsMs, and in the same order. That order matters because the writing loop in MakeDemoIpod indexes by track. Embedding happens right after the WAV is written, since the tag is added to the file that now exists. The title, artist and album go into the embedded tag too. If embedding fails, I return a failure message naming the song, the same way a failed write already does.

I also set a year for albums with covers, derived from the cover number as 1996 plus twice the number, and 0 otherwise. The extractor test expects the ID3 year on a "Rive Gauche" copy to be 2004, and the loader test expects Year > 0 on tracks with art. The large-library mode still goes through the same loop with its short tones. That loop guards the covers lookup with a bounds check, so an index beyond the recorded covers falls back to none.

Tests should pin down several things. Every song with art reports image/png. Songs of one album share identical bytes, and the covers of different albums are pairwise distinct. More than half the tracks have art, but not all of them. Tracks without art report NoArt rather than some other error. MakeCoverPng should return the same bytes on every call and begin with the PNG signature. The extractor tests can then compare extracted cover.png files against MakeCoverPng(3) and MakeCoverPng(4).